Callers of the table engine learn about a failure through two separate calls: one returns a bare integer code and the other returns the words. Tests and adaptors therefore compare against magic numbers such as 11012 or 10245, and they have to ask twice to get one failure. Callers should instead get the engine's last failure as a single status value, with a typed error code and its message, that can be tested with ok(). Checks then read by name, and the code and the text cannot drift apart.

Today the engine keeps its last failure as a status object in TheEngine().last, but exposes it only through two flattening accessors. sx_LastError casts last.code() to int, and sx_LastErrorText copies last.message() into a new string. So every caller rebuilds the failure from pieces. The engine tests assert numbers like 9990, 10019, 11011, 11012, 11013, 11018 and 10245. TRebuildWork::Fail calls both functions one after the other. "No error" is spelled as a comparison with zero.

The root cause is that the engine already has the richer value and throws its type away at the boundary. The simplest fix is to hand back a const reference to that status: sx_LastStatus returning const xbase::Status&. Callers can then use ok(), code() against xbase::ErrorCode enumerators, and message(). I considered keeping the two old functions as wrappers, but that would leave two ways to ask the same thing, and the numeric one would keep the magic numbers alive. So I am replacing them outright and updating every caller. The header now includes platform/xbase/corrupt.h, which is probably where Status and ErrorCode live, so that the declaration compiles.

Returning a reference has one subtlety. It aliases engine state, so a caller that holds it across another sx_ call sees the value change. Every use I am converting reads it immediately, so that is fine. The header comment should say what ok means: no failure since the last clear, and calls that succeed leave the status as it was. That behaviour is why sx_ClearLastError still matters before GetMemo and Open, and why it keeps its name.

Places that truly need an integer still get one through static_cast<int>(code()). EngineFailure maps engine codes into DbiResult when they are within 1 to 0xFFFF. TRebuildWork::Fail falls back to "Engine Error : N" when the message is empty. Those numeric values must stay exactly as before, which they do as long as the ErrorCode enumerators keep their old values. The rest is mechanical: the bench's Die, the task store's open and create paths, the fault-injection ReadBack, the process and Python-interop tests, and the header comments that mentioned sx_LastError or sx_LastErrorText by name (the top-of-file note, kRecordsBeyondCount and sx_IndexCheck).

In this test file each numeric assertion becomes a named one. 10019 becomes kNumberTooLong, 11013 kNotTable, 11012 kCorrupt, 11018 kReadOnly, 10245 kLockFailed, 9990 kNoArea and 11011 kOpenFailed. I need to confirm that these enumerators exist with exactly those values, or the adaptor's DbiResult mapping would shift. The zero and non-zero checks become ok() and !ok(). Streaming the message into failing ASSERTs stays as diagnostic output, now taken from message().

The tests should still fix the same behaviour. A malformed query is refused and the old filter is kept. An oversized number is refused with the number-too-long code and the field is left unchanged. Reading an empty memo leaves the status ok. A bad memo pointer reports corruption for that read only. A corrupt header's message carries the " [table.cpp:" location. The read-only message for records beyond the count mentions "xbtool repair". Those message checks confirm that the text still travels with the code in one value.